The simulated volumes used in tests can already be told to fail the Nth move request, but the volume bitmap request cannot be made to misbehave. As a result, there is no way to check how the engine copes when a bitmap query fails outright, or when it answers with a bitmap that starts somewhere other than the cluster asked for. Tests need a way to make the Nth bitmap request from now either fail with a chosen status or, when given success, return a plausible answer that no reader should trust. Resetting the simulation should clear this again.

Today the simulation state holds a countdown and a status for failing moves. The helper TakeFailingMove locks the shared mutex and decrements failMoveCountdown. When the count reaches zero on this call, it hands back failMoveStatus. SimulatedVolume::Bitmap has nothing comparable: it takes the volume lock, refreshes, and passes straight through to layout_->Bitmap. I want the same "Nth request from now" control for bitmaps. Rather than copying the move helper, I'll make it generic. It will take the countdown to consume and the chosen status by reference and lock State().mutex itself. Move and Bitmap then share one path. Move keeps its behaviour exactly: if the take succeeds it returns the chosen status before touching the volume lock.

Bitmap needs two outcomes. A non-success status is returned immediately, before locking and refreshing, which mirrors Move. A success status cannot simply mean "nothing happens", because then FailBitmap with 0 would be useless. So I let the real answer be produced and then corrupt it in a way a careful reader must catch. I bump StartingLcn in the VolumeBitmapHeader by one, so the answer claims to start one cluster past the one requested. I only touch the header when written is at least sizeof(VolumeBitmapHeader). A short or failed answer has no header to alter, and writing into it would go past what the layout actually filled. The fail flag and failure value are read after the take, so the countdown is consumed exactly once per request, whether it fails or not.

Beside this, FailBitmap sets the new countdown and status under the mutex, just as FailMove does. ResetAll clears both so one test cannot leak into the next. The header comment states that a count of 0 switches it off. The generic helper already gives that, since it returns false whenever the countdown is at or below zero. One subtlety is that the countdown fields are passed by reference from State() and only read or written inside the lock. That keeps concurrent requests from racing on them.

Tests should pin down several things. With nth set to 2, the first bitmap request answers normally and only the second fails, with the exact status given. After the one that fails, later requests are normal again. With status 0, the engine must notice the shifted StartingLcn and reject or retry that answer rather than trusting it. ResetAll must disarm a pending bitmap failure. Move failures should still count independently of bitmap ones.